In the MiscBord header, the comment describing how MergeCell blends a cell into the working planes sits above UnreadableFile, so it reads as documenting the wrong member. That misleads anyone reading the class. Each comment should sit directly above the member it describes.

Right now the block that describes merging a cell's planes sits above the UnreadableFile comment and accessor. It covers the cellWidth x cellHeight cell, the x0..x1 - 1 and y0..y1 - 1 range, the mask kind and opacity weighting, the blend mode, and the read and write bounds. UnreadableFile keeps its own two-line comment. Because the merge text comes first, the merge description runs straight into the accessor's documentation, and MergeCell itself is left with no comment of its own. That probably happened when UnreadableFile was inserted between a comment and its declaration.

The fix is to move the merge comment down so it sits directly above MergeCell, after the UnreadableFile accessor. I'm leaving the wording unchanged, since it still matches MergeCell's parameters. This is purely a documentation move. Nothing in declarations, signatures or behaviour changes, so no test is needed beyond confirming the header still compiles.